The header's comments no longer match how the pitch roll repaints after a centre move. They say a moved centre repaints everything below the time strip and that rows are compared by their colour. The comments should describe what actually happens, so that anyone touching the repaint logic does not work from a wrong model of what gets redrawn and why.

The doc comment on repaintIfMoved says that a centre that moved repaints everything below the time strip. That is stale. repaintRowsThatMoved already brings the backdrop up to the new centre and repaints only some rows: it returns false when the backdrop or the even stretches are not valid, and otherwise takes even.signatures as the rows now shown. The comment above the RowRun struct and the one on repaintRowsThatMoved both describe the comparison in terms of a row's colour. The source-file comment justifies that by arguing that every ground pixel is a function of its column and its row's colour, with the fade and the shaded future laid over that colour.

I want the header to say what the code relies on, which is each row's picture as hashed when the backdrop was read. I will not keep the colour argument, because it leans on a property of the drawing that is easy to break without noticing, while a stored per-row picture states what is actually compared. The repaintIfMoved comment needs to cover both paths. On a centre move it repaints the gutter plus the rows whose ground changed, which is probably near the lanes' edges. When those rows cannot be told apart, it falls back to everything below the time strip. Everything else still repaints the whole roll. The matching comment in the source file changes in the same way, and it notes that the names, traces and dots are repainted on their own. This is comment-only, so there is no behaviour to test. Any existing test that checks a centre move redraws only edge rows and the gutter should still pass unchanged.